Line wrapping across the sources is inconsistent. Some statements run past the agreed column limit, and others are broken early even though they would fit. Bring this file in line with the project's formatting rules so reviews show only real edits, not layout noise.

In onMetadataReceived, the setFileTemplate call for the temporary download file is split over two lines, although the whole call fits within the limit. Just below it, the setAttribute call that sets RedirectPolicyAttribute to UserVerifiedRedirectPolicy sits on one line that runs past the limit. Both look like hand formatting that drifted from what the formatter produces. The other sources have the same problem: long stream expressions, log statements and signatures overflow, and at least one include block has a stray blank line. So this is one pass with the configured formatter over the tree, not a hand edit to one spot.

I let the formatter decide every break and don't tune lines by hand. Otherwise the next run undoes the work. Nothing else changes: the file template string, the redirect policy, the get request and the read-buffer cap with its comment all stay as they are. No test can pin down layout, so the checks are that the build still passes, the existing download tests still pass, and a format check over the tree reports no differences.